When this instance holds the single-instance lock, it connects to the session bus to receive files handed over by later launches. That connection happens from the event loop right after startup, so it can still land before the main window has painted, which delays the first visible frame. The bus work should wait until the window has actually been drawn once, so startup looks immediate.

Today, in FormCreate, the Acquired branch of the InstanceLock result posts a zero-delay QTimer::singleShot that creates the FileDoor, opens it on the application file path, and wires fileHandedOver to restore, raise and activate the window and then open the path under RunGuarded. A zero-delay timer only defers the work to the next pass of the event loop. That pass can come before the window's first paint, so the bus connect, which takes a millisecond or more, can still sit in front of the first frame. Deferring from FormCreate cannot guarantee ordering relative to painting. The reliable signal is the first paintEvent itself.

So FormCreate will only note that the door is wanted, in a new doorWanted_ member declared in the header. A paintEvent override calls the base class, checks the flag, clears it so later repaints do nothing, and then posts the same singleShot. I keep the timer so the bus connect runs after the paint finishes, not inside it. The fileHandedOver handler stays the same. The Unavailable case and the other lock results never set the flag, so they never open a door. A test should check that the door opens exactly once, only after the first paint, and only for the instance holding the lock.